Two skin tests check that fonts and counters do not leak open files. They do this by counting entries in /proc/self/fd, and on Windows under Wine that count is unreliable. Wine's own descriptors come and go with its threads and caches, so the tests fail or pass by chance. I want one portable way to count what the process holds open, so these leak checks give a stable answer on both Linux and Windows builds.

Each test currently has its own copy of the same counting code, std::distance over a directory_iterator on /proc/self/fd. Under Wine that directory exists but also lists Wine's internal descriptors, so a before/after comparison drifts. The portable support file already holds process probes like peak_rss_kib, split by _WIN32. I'll add open_handle_count there. On Linux it keeps the /proc/self/fd count. On Windows it counts the process's real handles. The obvious call, GetProcessHandleCount, returns 0 under Wine, which makes any leak check pass trivially. So I'll query NtQuerySystemInformation with SystemHandleInformation through winternl.h and count only the entries whose OwnerPid matches GetCurrentProcessId.

The buffer starts at 1 << 16 bytes. While the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004, defined locally), I grow it to the larger of double its size or needed plus 4096, since the table can grow between calls. Any other negative status returns -1. Both tests should then call the helper and drop their <iterator> includes. A test should show that opening a file raises the count and that closing it brings the count back down.